The header comment explains how renames are guarded when renameat2's flags are available, and only partly covers the fallback. It never lists the race windows that remain when those flags are refused. Maintainers and users need that list so they know exactly what the fallback does not guard against.

The header comment already explains the fallback path: it looks at the old name, links, and then compares. It admits one weakness, where an item is taken away from the old name and brought back between the look and the link. It says nothing about the other cases where the fallback leaves a window. I want the comment to be complete so nobody mistakes the fallback for being as tight as the renameat2 path. I'll add a paragraph to the same comment, with no code change here.

The cases I'll spell out come from how the fallback probably behaves. First, a file that cannot be hard-linked, either through EPERM under fs.protected_hardlinks for another user's file or on a filesystem without hard links, is renamed over an empty claim, which opens a gap between checking that claim and the rename. Second, a move to a private name checks that the name is free and then renames. Third, a save that lands under the target name after its last check gets overwritten, so the last writer wins. I still need to confirm each case against the actual fallback code so the wording matches it.